When a Quillon RS232 result arrives, castorserver logs the "RS232 ConvertRS232Data [...] to Type[..] Content[...]" line only for data it goes on to report. Data from a device it does not know, and data its device declines (such as port 0 of a product-11 transmitter), leaves no conversion line, so the raw bytes of those cases cannot be traced in the log. Every data element should be converted and logged as soon as it is read, before any device lookup, whether or not it is reported. Reporting itself should not change, and an end-to-end test should hold this behaviour.

Today the RS232 response handler goes through ForEachDataElement with two callbacks. The first runs under CQlntRegistryLock on the record that FindQlntDevice returns, and calls OnRs232Received. The second runs unlocked with the device name, and only there is ConvertRS232Data called and NotifySerialInfo sent. So the conversion, and the log line it writes, happen only after a known device has accepted the data. An unknown device id returns early with nothing logged. A device whose OnRs232Received returns nonzero, which is probably the case for port 0 of a product-11 device, also returns with no conversion line.

The fix is to convert as soon as the element is read. I am narrowing ForEachDataElement to hand every element that has a device id and a data text to a single callback, known device or not. The RS232 handler then converts first and does the lookup itself under the registry lock. It still takes the name under the lock and notifies outside it, because the notifications take the registry's and the API server's locks. I could have kept the two-callback shape and moved the conversion into the take step. But then it would still run only for devices that exist, and it would run under the registry lock. TakeAll becomes unused once the callback no longer checks the device, so it goes. Any other user of ForEachDataElement has to move to the one-callback form and keep its own lookup; I still need to check each of them.

For the test I want the order seen from outside, in castorserver's log, which is /tmp/castorserver.log per the delivered cstserverlog.conf. Before each push I take the log's size and read only from that offset, so earlier cases cannot match. I wait until the element's last expected line appears: the device's own "Recv RS232" line where there is one, otherwise the conversion line. Then I check that the conversion line is there and comes before "Recv RS232". For the unknown device there is no "Recv RS232" at all, so find returns npos and the less-than check holds trivially. That is fine, since what matters there is only that the conversion line is present.

The three cases are an unknown device with plain "hello" (Type[0], content unchanged), port 0 of the product-11 transmitter set up through qlntvid.conf as TQ79, and a known receiver on stream 1. The transmitter's bytes convert to hex, yet its device line still says Type[0] and nothing is reported. The receiver's data converts to "41 0D 01" and must produce the hex serialinfo event for RQ66-0B1B2C3D4E5F.

Escaping needs care. The JSON carries doubled backslashes, so the server sees \x04 and \r literally, and the log lines quote the single-backslash form. Raw strings keep this readable.

The unreported cases run first on purpose. The reported case waits for the first "notify serialinfo" and compares it exactly, so a stray report from an earlier case would probably be what that wait picks up, and the comparison would fail. Each case gets its own request number, so each answer maps to its own notification, and SCOPED_TRACE names the failing case.